The DesktopServices interface gives every method a leading underscore: _openFileDialog, _saveFileDialog, _pickFolderDialog, _openFolderSelect, _openFolder, _openFile, _tryPrintFile, _resolveExportDir, _toast, _notice and _confirm. The underscore suggests private or internal members, but these are the public API that callers and tests are meant to use. Call sites read awkwardly and the prefix confuses people. Please drop the underscore so the methods are simply openFileDialog, saveFileDialog, and so on, across the interface, the Qt implementation and the test fake. Behaviour must stay exactly the same.

DesktopServices is an abstract interface. Its pure virtual methods are all underscore-prefixed: the file, save and folder dialogs, the open and print helpers, _resolveExportDir, _toast, _notice and _confirm. _toast and _notice each also have a non-virtual two-argument overload that fills in a default MessageOptions. DesktopServicesQt and FakeDesktopServices override all of them, and both bring the base overloads back into scope with using-declarations for _notice and _toast.

Nothing about the behaviour is wrong. The problem is the naming. A leading underscore usually marks something internal, yet these are the only entry points callers have. Any name without the prefix is free, so I can rename in place without a forwarding layer.

I considered keeping the underscored virtuals protected and adding public non-virtual wrappers, in the non-virtual-interface style. The two-argument overloads already lean that way. But the wrappers would add nothing: they would pass the arguments straight through. The request is only about naming, so I rename the virtuals themselves. That keeps one name per operation.

The overload pairs need the most care. In the base, the convenience toast(screen, text) has to call the renamed three-argument toast, and the same goes for notice. In both subclasses, declaring toast and notice overrides hides the base two-argument overloads. So the using-declarations must switch to DesktopServices::notice and DesktopServices::toast. If they are missed, the two-argument calls probably stop compiling, or they fail to resolve through a derived-type reference.

Every `override` keyword must move together with its base declaration. A half-renamed override then fails loudly at compile time instead of silently adding a new method, which makes the compiler a good check for the three classes. Doc comments that mention the old names need updating too: the Notice::queued remark, and the comments on failNextOpen and setExportDir. Inside the fake, the strings recorded in m_calls already use the unprefixed names, such as "openFileDialog(...)" and "toast(...)". So test expectations on the call log keep working, and only the C++ identifiers change.

What still needs a look is every caller of these methods in the rest of the project: screens, workflows and tests calling through DesktopServices or the fake. Each one has to drop the underscore. A project-wide search for the old names should catch them, and the build catches any it misses. For tests, the existing suites against FakeDesktopServices should pass with no change beyond the renamed calls. Worth pinning down: a two-argument toast or notice call made on the fake type itself should still record a Notice with an empty actionText and the right queued flag. A scripted open failure set with failNextOpen should still make openFile throw DesktopServicesError.